The benchmark keeps the record offsets of the deep and wide load sites only in memory. The Windows build, run under Wine, therefore has no floor to compare its load times against. When the benchmark prepares the test data, it should also leave those offsets on disk, in a simple binary form that a Windows-side floor can read. Also, the site-name read in the listing now does less I/O per file. So the pass limits for the copy comparison (b) and the root listing comparison (c) should be tightened, so the benchmark catches regressions instead of hiding them.

In the branch of Prepare that builds the load sites, WriteLoadSite produces data.deep and data.wide, and each carries a starts vector of record offsets. Nothing saves those offsets to disk, so only the native run knows where each record begins. A floor for the Windows build under Wine has to seek to the same offsets as qVORK, or the comparison means nothing.

One option is to let the Windows floor walk the site file and find the records itself, but that would copy the format logic into a second place, and the copy could drift. A text file would need parsing on the reading side. A raw run of 64-bit integers is the least work for both sides: one fwrite of starts.data() on this side, and one fread into an array on the other. I write one file per shape under layout.work, right after both sites are written, so the offsets always belong to the data just produced. fwrite uses host byte order. The comment calls the values little-endian, which probably holds on the hosts this benchmark runs on, and the reader should assume the same. For errors, a null fopen throws at once. Otherwise I compare the fwrite count with starts.size() and still call fclose before I throw, so a failed write never leaves the handle open and a failed close is reported too. An empty starts vector writes zero items, and that counts as success.

The limits are the second part. ReadSiteName now fetches the header and up to MAX_PATH - 1 name bytes in one ReadStream call instead of two, so listing costs less per entry. The (c) qVORK/floor bound drops from 2.0 to 1.3, and both (b) qVORK/cp -r bounds drop from 1.2 to 1.1. The informational ratios stay as they are.

A test should check that each offsets file is exactly eight bytes per record and that its values read back equal to data.deep.starts and data.wide.starts. The tightened ratios should also pass on a normal run. The Windows-side reader that uses these files still needs a look.